In classroom work, when a learner logs out from the main window, or the program ends, the exercise chart and any exercise windows he left open stay open. Another learner then signs in with the previous learner's windows on screen, and that learner's unfinished work is never recorded. The open work windows should be closed the way the learner would close them, before the next sign-in and before the program ends.

Right now LeaveClassroomWork goes straight to netLogin_->Open() after the learner chooses to log out. It never touches other windows, so the chart and any exercise windows sit there while the next learner logs in. On ending, the ProgramEnding signal only hides backdrop_. An exercise window probably records results only as it is closed, so skipping the close loses that learner's work. I will add a helper that walks QApplication::topLevelWidgets() and calls close() on each visible one, except mainForm_ and backdrop_. I call close() rather than hide() so each window's own close handling runs and records results for the learner who is still signed in. I call it before the login form opens, and I connect it to ProgramEnding ahead of the backdrop hide.

Closing one window may delete or close others, for example an exercise window whose chart goes away. So I hold each entry as a QPointer and check it is still alive and still visible before closing it. The login form is not open yet at that point, so it is not touched. The test should open the chart, log out to another learner, and check that the chart is no longer visible while the main window stays.